The page cache keeps a fixed number of decoded pages whatever their size. Three large colour pages can take a lot of memory, while three small bilevel pages barely use the cache. The cache should instead be limited by the memory the decoded pages take. It must always keep the page decoded last.

At present decodePage puts each newly decoded image at the front of m_cache. It then drops entries from the back until no more than cacheSize (three) remain. That count ignores what a page weighs. A 300 dpi colour letter page decodes to tens of megabytes, while a bilevel page of the same size is a small fraction of that. So the cache either holds too much memory or throws away cheap pages that would be worth keeping. I want a byte budget instead, cacheBytes, set at 128 MiB. The header comment will say roughly what fits: five colour pages, about a hundred bilevel ones.

After prepending, I walk the cache from the front and add up each image's sizeInBytes(). At the first entry past index 0 that pushes the total over the budget, I cut the list there. The newest page is never cut, even if on its own it is larger than the budget. I also update the class comment, since the cache is no longer "small". A test should check that bilevel pages still decode and show as grey at their ink density on screen. That means loading real G4 files with both photometric conventions, since the compact bilevel form is what makes many pages fit the budget.